When a scattered start settles into a heap, most of the cell-list pool ends up in blocks that lists have given back. Tidying then does little good today. It only acts once freed blocks reach half the pool. It needs a second, full-size pool while it copies, so the peak goes up. Every list also keeps its old block size. Tidying should work in place, act sooner, return the freed room, and leave every list's entries and order unchanged. The lists must still grow and shrink normally afterwards.

Right now `tidy_cell_lists` returns early unless the pool is at least `TIDY_MIN_INTS` and `free_ints * 2 >= pool_used`. When it does run, it mallocs a fresh buffer of `pool_used - free_ints` ints and copies each non-empty list into it in cell order. Each block keeps its capacity, and then the old pool is freed. Both pools are alive during the copy, so the peak rises. If that malloc fails, nothing happens. A list that once grew large and then shrank keeps its large block.

I want to compact within the existing pool instead. I drop empty lists to offset 0 and gather the live lists with their offsets. I sort them by offset and slide each one down with memmove. Because each list is moved in the order it lies in the pool, the write position never passes the start of a list that has not moved yet, so nothing is overwritten early. Each block shrinks to the smallest class that fits its count plus one spare slot, and never grows past its old size. The only allocation is the small index of lists, and if that fails, nothing changes. I also lower the trigger to a quarter of the pool, since tidying no longer raises the peak. The header comment needs to say all this.

The test should build the case this is for. It scatters 20000 balls, then moves three quarters of them into a small corner region, releasing empty blocks as it goes. It snapshots every list, tidies, and expects the pool bytes to fall below three quarters of what they were. Every list must match its snapshot exactly, and `check_cell_lists` must pass. A `step_balls` afterwards checks that the rewritten capacity headers still let lists grow and shrink.